The conversion queue doesn't work well with a screen reader. A running row's progress cell makes the reader offer Increase and Decrease, though nobody can change the progress. When the focus or selection moves in the table, the reader often announces the wrong cell, because the events and our child numbering disagree. The separate queue window is presented as an anonymous filler, not as a window named by its title. Screen-reader users should hear the progress as plain read-only text, the cell that really has focus, and a properly named queue window.

Today `QueueCellAccessible` implements `QAccessibleValueInterface` for any cell whose model gives a `TableRole::AccessibleValue`. It reports a current value out of a maximum of 100, a minimum of 0 and a step of 1, and `setCurrentValue` does nothing. Screen readers see a value interface and treat the cell as adjustable, so they offer Increase and Decrease commands that silently fail. The cell already answers `QAccessible::Value` with the percentage as text. So I will drop the value interface entirely, both from the base list and from `interface_cast`, and keep the text. The progress then reads the same, and no controls are offered.

The focus problem is a numbering mismatch. `QueueTableAccessible::childCount` returns rows times columns, and `child(index)` splits the index by `columnCount()`. Qt's table views count the header row and header column in the child numbers of the events they send, whether those headers are shown or not. So a focus event for cell (r, c) names a child number from a grid one row and one column larger than ours, and we resolve it to a different cell. I could try to catch and rewrite those events, but Qt sends them from inside the view. It is simpler and more robust to adopt Qt's numbering. `childCount` becomes (rows + 1) times (columns + 1), or 0 when there is no view or model. `child` maps any index with both row and column above 0 to `cellAt(row - 1, column - 1)`. `indexOfChild` adds 1 to both the row and the column of a cell.

That leaves the header row, the header column and the corner, which now need interfaces of their own. I'll add a small header leaf whose role is ColumnHeader for row 0 and RowHeader otherwise. A column header's name is the model's horizontal `headerData` for column - 1, a row header's name is its row number, and the corner is empty. Its state reports invisible when the matching `QHeaderView` is hidden, which is the case in the queue, and its rect is empty. These leaves share several pieces with the cells: the parent, the window, having no children, no focus child, and a no-op `setText`. I'll pull those into a common base that holds the `QPointer` to the view, rather than duplicate them.

Header interfaces must be stable across calls, so I'll register each one and cache its id in a `headers_` hash keyed by child number. That mirrors how `cells_` works. On lookup I check that `QAccessible::accessibleInterface(id)` still resolves before reusing the cached id, and otherwise create a new one. `indexOfChild` finds a header by scanning that hash. `forgetCells` must delete and clear the headers along with the cells, so a model reset leaves nothing stale. I also need a bounds check in `child`, so that negative indexes and indexes past `childCount()` return null.

For the window, the queue panel is a plain `QWidget`, so Qt presents it as a filler. I'll let the existing factory recognise a marker property when the key is "QWidget" and return a `QAccessibleWidget` with the Window role, so it reads by its title. A function that installs the factory and sets the property gives the shell one call to make. It has to run before anything queries the panel's interface, because an interface created earlier would probably be cached with the old role. The shell should also give both queue tables an accessible name.

Tests should check several things. A progress cell exposes no value interface, and its Value text is the percentage. `child((r + 1) * (columns + 1) + c + 1)` is the cell at (r, c), and `indexOfChild` round-trips for both cells and headers. Asking twice for the same header child yields the same interface. Headers read as invisible while hidden. A reload drops the old header interfaces. The marked panel reports the Window role.